The request entry window still cannot fill in a grid line from a code. When a user types an exam code, an equipment or oxygen item code, or "MD" for a doctor, the line should be completed: code, description, quantity, price, the fixed-rate flag, and whether the price or amount can be edited. In-patients are priced by room class, and out-patients by their HMO or socialized setting. The user should be told if the item was already charged to the patient today, and the holiday rate should apply. Without this, clerks cannot price requests correctly.

The window already has the row editing, duplicate detection through IsDuplicateItem, and the holiday surcharge through ApplyHolidayRate and lblHoliday. Rate lookups such as the ICU and ER rates exist on the older forms. Nothing yet connects a key typed in the grid to the shared code search and the pricing chain. I am adding the lookup methods on RequestEntryWindow: LookupExam, LookupDoctorFee, WarnDailyCharges and examPrice. LookupExam and LookupDoctorFee work on the current row, grdInput->Row().

LookupExam branches three ways. The first is a doctor key. In-patients accept "MD" in any case. Out-patients accept only "MD" or "md", which matches how the two entry paths behaved and which I keep rather than unify. For a doctor it searches clsCodeSearch::Doctors, writes the code and the full name into the row, sets the quantity to 1, marks the department "MD", and unlocks column 5 because a doctor's fee is typed. The cursor then moves to column 7 for in-patients and column 4 for out-patients. The second branch covers a department of EQ or OX. It searches OtherRevenues with that section ID and prices the item with pricing::equipmentPrice, using the Wexmora fact from pricefacts. The third branch covers ordinary exams, which search QelExams under gstrRevenueID and are rejected if IsDuplicateItem reports the item is already on the request.

Exam pricing goes into examPrice so it can be tested on its own. In-patients take pricing::inPatientExamPrice with facts from the admission, room and room class. Out-patients first call ReloadHMOSocializedPricing, because that chain must read the setting fresh each time, and then take outPatientExamPrice with the HMO facts. I keep the facts behind the pricefacts helpers instead of querying inline, so the pure pricing functions stay separate from the database. I still need to confirm those helpers return what the tests expect.

There are several smaller details. The item's own Fixrate governs which cell is editable. An exam with "N" unlocks Price (column 5); equipment with "N" unlocks Amount (column 7). Any other value locks the cell. The price string goes into columns 13, 5 and 7, and the flag goes into column 0. WarnDailyCharges calls Clinical_Area..sp_Pulmo_SearchDailyCharges with the hospital number and the code, and shows the Remarks of the first row if there is one. For in-patients it runs before pricing; for out-patients it runs after the lock is set. On a failed exam search mblnLookupFailed is set and the cursor moves back: to column 2 if the search was cancelled, otherwise to column 1. The whole lookup raises m_busy through QScopedValueRollback, so grid events fired by SetCellText do not re-enter it.

LookupDoctorFee is the simpler doctor path. It fills the code and name, sets quantity 1, and zeroes columns 5, 7 and 13. It warns "Invalid Doctor!" only when the search was cancelled. It unlocks column 5 only when the row's department is MD.

The tests need an admitted patient in a class-B room (PR-B) and a registered daily-charges procedure that records what it was asked. A data-driven test should cover each case. SPIRO for an in-patient should be 1,760 and fixed, so column 5 is locked. EQ002 should be 3,080 and not fixed, so column 7 is unlocked. OX001 should be 66 and fixed. The out-patient cases should use the base rates. The test should check that the daily-charge warning was asked for with the hospital number and code, and that the holiday rate changes the amounts when gblnHolidayToday is set.